The display link's device copies are written and read from different threads. The link's reader thread runs the receive arms that store remote detector traffic and also feeds the local traffic detector. Meanwhile the map's thread copies the relayed traffic, and the writer encodes the outgoing detector message from the local table. Every existing test drives this from one thread, so a torn copy or an unsynchronised access would go unnoticed. I want a test that runs these paths at the same time, fails on any mixed copy, and gives ThreadSanitizer real concurrent traffic to check.

Today the detector arm, receiveZaon, builds a complete copy on the stack and assigns it to zaon_ under mutex_. The map side reads it back through copyRelayedZaonTraffic, and encodeZaonTrafficMessage builds the outgoing message from the local ZaonLink reached through gZaonLink. The intent is that each reader sees one message's targets whole. Nothing checks that intent while another thread is writing. The tests in this file, such as LinkPlanSyncTest, run on a single thread against a manual clock, so they cannot catch a missing lock or a reader that copies field by field.

The test should be self-checking rather than depend only on the sanitizer. I'll alternate two detector messages on a reader thread. In each, the three targets share one range value and a bearing equal to a tenth of it: range 10 with bearing 1, or range 20 with bearing 2. Whenever the map side gets a copy, every target must match the first target's rawRange, and each rawBearing must equal that range divided by 10. A copy that mixes the two messages breaks that. The same reader thread also feeds a fixed detector frame into a local ZaonLink, while the main thread calls encodeZaonTrafficMessage each round, so the local-table path is covered as well. ThreadSanitizer covers whatever tearing the assertion can't observe.

Some details matter. gDULink is published with a release store and cleared at the end. gZaonLink points at the local ZaonLink and is reset to nullptr afterwards so later tests don't see a dangling pointer. copyRelayedZaonTraffic can return false before the first arm has run, so the check applies only when it returns true. Each side loops 3000 times with no sleeps. An atomic stop flag ends the reader early, and a wait on the thread joins it before the globals are torn down. The test needs headers for the relayed-traffic copy and the host thread, and it reuses makeLink.

I'm deliberately using real threads rather than a mocked or instrumented lock. The thing being pinned down is the real locking in the arms and the copy functions, and only genuine contention exercises it. This test leaves the new GTX 330 arm out. Its own single-threaded test covers its encoding and its cut or oversized messages. A similar concurrent check for it may be worth adding later.